Two range-based for loops in the pixel primitive tests have initializer lists that are wrapped by hand. The continuation lines sit at odd indents, so they no longer match the project's formatter output. A neighbouring float table has the same problem. I want these tests to read exactly as the formatter would produce them, so that formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

In EveryPrimitiveLeavesTheScaleAtWholeNumbers, the loop over the three unary-plus lambdas (PixelLineHit, PixelCircle, PixelCircleHit) is split after the second lambda, and the continuation is aligned under the first lambda. In ProbesCountNothingWhileRedrawingErasingOrDrawingHandles, the loop over pointers to model::Globals members (IsRedrawing, IsErasing, IsDrawingHandles) is wrapped with the continuation indented under neither the declaration nor the brace. The formatter prefers a different break. It puts the range expression on its own continuation line after the colon, so the whole braced list fits on one line. I'll make that break in both loops rather than fight the formatter with manual alignment or off/on guards. The latter would only hide the drift.

Nothing semantic moves. The lambdas, their arguments, the member pointer type and the list order all stay identical, so each loop still covers the same cases in the same sequence. The starts array in the float-stepping test gets re-columned the same way, with values and order untouched. No new test is needed. The existing assertions already pin behaviour, and the formatter check is what should pass afterwards. It is probably worth running the formatter across the test directory to catch any other stragglers.